The instructions window's pictures are silent to screen readers. The pages on test mode, practice mode, settings, tests and help each show small illustrations: the mode switch set to Test or Practice, arrows, the sharp/flat switch, the statistics window, the Stats button, the Cheat display and a mouse tip. None of them has a name, so assistive technology reports a bare image, or nothing at all. Each picture should carry a short name saying what it shows, so a blind user can follow instructions that refer to them. This is part of the wider push to make the app usable without sight or a mouse.

Every illustration in the instructions window goes through one small helper, `picture(page, backdrop, at)`. It creates a `PictureCanvas` on the page, sets its geometry and hands it the backdrop. Nothing in that path gives the canvas an accessible name. The build functions for the general, practice, settings, test and help pages all call it, so every picture reaches the accessibility tree as an unnamed widget. A screen reader can only say "image", if it says anything.

The cause is simply that naming was never part of building a picture. So the fix belongs in the helper. I'll add a `const QString& shows` parameter and have the helper call `setAccessibleName(shows)` as soon as the canvas exists. I considered leaving the signature alone and calling `setAccessibleName` on each `CanvasN` after the `picture` call. That would work today, but the next picture added to a page could easily be left unnamed. With a required parameter, the compiler refuses any call that does not say what its picture shows.

I also thought about deriving the name from the `PictureRef` itself. That doesn't fit. The name should describe what the picture means on the page, and the same picture can serve in different places: `Canvas5` and `Canvas6` both show `Pictures::arrow()`. Some pictures need wording a lookup by picture couldn't supply. `Pictures::Sharps()` on the settings page stands for the sharp/flat switch as a whole, not for the sharps setting. `Pictures::cheat()` is "The Cheat display" and `Pictures::MouseNum()` is "A mouse tip". Keeping the text at the call site, next to the geometry, keeps it beside the prose it illustrates.

The names stay short and concrete. The two mode pictures are "The mode switch set to Test" and "The mode switch set to Practice". The others are "The statistics window", "The Stats button" and "The sharp/flat switch". For the arrows I'll use "Arrow". I could leave them unnamed as decoration. But the helper now always sets a name, so an empty string would be a special case, and an arrow next to a pictured switch does carry a little meaning. `drawWithoutWhite` on `Canvas5` and `Canvas8` only changes how the image is drawn, so it doesn't interact with naming.

Because the signature changes, any other caller of `picture` will stop compiling until it supplies a name. `buildSoundPage` and `buildStatsPage` still need a look for pictures of their own. If they build canvases some other way, I'll name those too so the window is consistent. `PictureCanvas` is probably not focusable, so these names are read when a screen reader explores the window, not when tabbing. Still, the names should reach the accessibility interface either way, and that is worth confirming.

A test should open the instructions window and walk every page. For each `PictureCanvas` it should check that the accessible name is not empty, and spot-check a few exact strings, such as `Canvas2` being "The mode switch set to Test" and `Canvas9` "The sharp/flat switch". Ideally it reads the name through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so it checks what assistive technology actually receives. A scan for any unnamed canvas in the window would also catch a future picture created outside the helper.